The dry-run control-flow tests cover OR only when it is mixed with AND. They never check a plain OR whose first condition holds and whose second fails. The group should still hold, so the line after it runs. This basic case needs to be pinned down.

The controlFlow_data table feeds TestDryRun lines of script, the expected trace of executed line numbers, the end state and an error string. Existing rows show how a condition group behaves. A failing "F, D, 1, 5" skips the next line, so it is missing from the trace. A remark line does not count as the line after the group. The OR-then-AND row and its comment treat "F, D, 1, 0" as true and "F, D, 1, 7" as false. That row covers precedence, but nothing isolates the simplest OR: true OR false. If the evaluator let the last condition decide the group, that bug could hide behind the mixed case.

I plan to add a row right before the OR-then-AND case, reusing the same two conditions so the meaning is clear from the neighbouring comment. The script is "F, D, 1, 0, OR", then "F, D, 1, 7", then "Z, 1" and "E". The trace must be "1 2 3 4". That means both conditions are evaluated, line 3 runs because the group holds, and the run ends with an empty error. Whether the evaluator code itself needs a fix still needs a look once this row runs.